When the pairs step fails partway, it leaves the engine half-changed. With more than 255 tables it raises "Range check error", and with a short wm.out it raises "List index out of bounds (3)". In both cases the round count has already gone up while the new column stays empty. A failed step should leave the round count and grid exactly as they were. A malformed wm.out should give an error that says what is wrong with the file.

At present MatchPairs raises the round count before it writes the new column. When writing the column fails, the count stays at 1 and cell (1,1) stays empty, and the current tests even pin that down ("already raised"). A wm.out with fewer lines than vertices is only caught by a list index error, so the user reads "List index out of bounds (3)" and learns nothing about the file. Reordering each step so that the count rises last would be fragile: the full pairing runs two halves, and a failure in the tables-of-four half has to undo what the pairs half did. Instead I'll use a scoped transaction. It saves the grid contents, the round count and the shown round, and restores them unless the step commits, which covers every exit path in one place.

For wm.out I'll check the line count against the vertex count before reading it, and raise "wm.out has 3 lines, expected 4". The tests should pin that both failures leave RoundCount() at 0 and cell (1,1) empty, and that the range error text stays "Range check error".